Looking up one row among cached rule rows is slow today. Callers get the whole cached set from `ouvrirRegles` and then scan or re-query to find the first row whose text column equals a value under the FR collation. They need a cheap way to land directly on that row, with the same answer a "where column = ? order by rowid" query would give, and to land past the end when nothing matches. On top of that, each SQLite call pays for locking and memory accounting that this program never uses, since a connection is only used by one thread at a time.

Right now `ouvrirRegles` keeps each rule query's rows in `Regles::lignes`, keyed by the SQL text and its parameters. That map is cleared when `versionRegles_` changes or when it reaches `Regles::maximum`. Any code that wants "the row where this column equals that text" has to copy the set and walk it, or go back to SQLite. Both cost a lot when the lookup runs often. Separately, connections are opened with plain `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` in `creer`), so SQLite serializes each call on the connection. The library's memory statistics also take a global lock at every allocation, and nothing ever reads them.

For the lookup I'll add `ligneRegles(sql, colonne, valeur)`. It gets the cached set through `ouvrirRegles(sql)` and returns a copy positioned on the match. To make repeated lookups cheap, I build an index once per (sql, colonne), keyed by the SQL with a `'\0'` separator before the column name so the two parts can't run together. The index maps `CleDeComparaison` of each text value to its row number, and it lives in a new `positions` map inside `Regles`. It has to be cleared at the same moment `lignes` is cleared, otherwise stale row numbers would outlive their set. I could have kept one index per parameterised call, but only the parameterless form is needed. Using `emplace` means the first row with a given key wins, which matches what the equivalent query returns over rows in rowid order.

Edge cases. The returned set starts at `nombre()`, i.e. `fin()`, so a missing value, a failed query or an unknown column all leave it past the end. When `indexChamp` returns a negative column, the index is built empty and stays cached, which is fine. Null values and other non-text values never go into the index, because a null equals nothing. The comparison key must be the same collation key for both the stored values and the searched value.

For the lock costs, I add `SQLITE_OPEN_NOMUTEX` to both open paths. I also disable `SQLITE_CONFIG_MEMSTATUS` through a function-local static in `ouvrirAvecDrapeaux`, since `sqlite3_config` only takes effect before the library is first used. Its result is ignored on purpose: if it's too late, the counting simply stays on. Whether any connection is really shared across threads still needs a look before I drop the mutex.

Tests should check that a lookup lands on the first of several rows whose texts compare equal under FR. They should check that a missing value, a null and an unknown column give `fin()`, and that a failed query gives an invalid set. They should confirm the index is rebuilt after `versionRegles_` changes, so results reflect new data. Finally, two lookups on the same SQL but different columns must not collide.